The header comment on wait-cycle detection says that any wait closing a cycle makes one of the waits on it give up. It does not say what happens when none of the waits can give up, which is a callback's return after its nested tick waiting for a queue's delivery turn. Readers cannot tell whether that gap allows a deadlock the registry would never break. The comment should argue that the libraries never build such a cycle.

The comment now says that waits are registered, and that the first wait on a cycle that can give up throws instead of waiting. Every wait for a Turns can give up. The one wait that cannot is a callback returning after a nested tick of queue Q, waiting for Q's delivery turn. So a cycle made only of such waits is exactly the case the comment leaves open. I want to close it with an ordering argument rather than a runtime check, because any check would have nothing to throw into. The argument: let r(T) be the moment thread T last let Q's turn go, and h(T) the moment it took the turn of the queue P that another thread waits for. A tick runs Java only inside its own queue's callbacks, so h(T) < r(T). A delivery turn has only one holder at a time, so r(T) <= h(U) for the thread U that holds Q next. Going once around the cycle then gives r(T) < r(T), which is impossible.

This is documentation only. I should point to WaitCycles' row "two waits that cannot give up", which builds such a loop by hand on bare Waitables. The new letgo rows, which check that a turn let go is taken at once by the next thread, back up the premise that a turn let go is free, not the one-holder premise the argument relies on.